Code and tests refer to the interpreter's built-in variables and command codes by bare numbers, such as string variable 11 or integer variable 31, and by constants like CODE_SUBROUTINE. Readers have to look up what each number means, and a slip stays unnoticed. The test of the shipped vocabulary should name the variables and commands it checks, so its intent is readable and a wrong index is hard to write.

The test `ShippedVocabularyLoadsCleanly` checks `command_table::name_of(CODE_SUBROUTINE)` and then loops over raw integers. It passes string variables 3, 4, 5, 6, 8, 11 and 17 to `str_var_defined`, and integer variables 2, 3, 4, 6, 7, 8, 31, 42, 45 and 87 to `int_var_defined`. The comment says "above 17", which means nothing without a table. Elsewhere the reader and the file-statement code are moving to named variable ids (`var::INCLUDE_FILE`, `var::FILE_NAME_ROOT` and so on, typed as `TopVarId<std::string>` or `TopVarId<int>`) and to `code_of(Command::...)` in place of the CODE_ constants. So this test has to use the same names, or it will stop compiling once the old helpers go.

I give each loop its element type explicitly, so a string id cannot slip into the integer list. I keep the failure message as the number, `s.n` and `i.n`, so a failing case still shows which slot it was. The comment now names FILE_EXTENSION instead of 17. Each name has to map to the same slot the old number meant, and the test pins that only indirectly: if a name pointed at an undefined slot, the test would fail. Mapping the integer ids such as RESIDUE_SPAN_RANGE and ENTRY_CAPACITY to the right numbers probably needs a look at where the `var` table is defined.